When the operator changes an instrument's recording period, the graph treats the old stretch as broken. After the period is lowered, the records made earlier at the longer period are further apart than two of the current periods, so the curve breaks between almost every pair of them. The whole stretch at the other period should draw as one curve at every zoom. Real outages in either stretch must still break it. A single missed recording, or a record that comes late after a miss, must not break it.

RecordingGaps maps each record to the due time of the period now in force, on its grid, using DueTime. It marks a gap where two consecutive due times are more than 2 * p apart. That works while every record was made at p. Take records made at a longer period, such as 600 s before the period was lowered to 60 s. Every step between them exceeds 2 * p, so every one is reported as a gap. The function only gets the times, the start, the current period and the grid. It has no history of past periods, so the spacing actually used has to be read from the records themselves.

I will keep the grid test as the first filter, and re-examine each candidate gap against the local spacing. On each side of the record I take up to four neighbouring steps, leaving out the candidate step itself. I use their lower median, so one miss, one late record or a further gap does not raise it. I take the larger of the two sides, so that at the boundary between the two periods the long spacing wins. If that spacing is at most 1.5 p, the records were made at the period in force and the grid's verdict stands as before. The same happens when there are no neighbours, because the spacing is then 0. Otherwise the step counts as a gap only if it exceeds three times the spacing. That still joins a miss followed by a record late by up to about a period, and it still breaks on an hour out.

Tests should build a day or so at one period and then another, in both orders. They should place hour-long outages and a missed-then-late record in either part, and check that the reported gaps are exactly the first records after the outages.